The window picture test repeats the same three-line check for every grabbed window. It asserts that the grab exists, then compares its width and then its height with the window's content size. This happens for the help window, the about box and the version window. Sibling tests for these windows are also dropping their copy-pasted frame checks in favour of shared helpers. This test should likewise state each expected grab size once, in one readable line per window. A missing grab must still stop the test before the pixel checks run, and the sizes and ink checks must not change.

Right now `EachWindowDrawsItsControlsInsideItsContentArea` grabs three windows through the fixture's `Grab`. After each grab it calls `ASSERT_TRUE` on the picture and then `EXPECT_EQ` on `Width()` and `Height()`. The sizes are 400×383 for help, 264×296 for the about box and 212×102 for the version window. The only differences between the three blocks are the variable and the two numbers. That is the same duplication the other window tests are removing with a shared frame helper.

I plan to add a small static helper to the fixture, next to `Grab` and `HasInk`. It takes the picture's shared pointer, a width and a height. Inside, it asserts that the pointer is non-null and expects both dimensions. The subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Without more care, a null grab would fall through to `HasInk(*picture, ...)` and dereference null. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hits a fatal failure. That keeps the old behaviour where a missing grab stops the test.

A size mismatch stays a non-fatal `EXPECT`, as it is today, so the ink checks still run and report alongside it. I considered putting this in the shared support header the other tests now include. But the picture check is specific to this fixture, so a protected static helper here is enough. The helper takes the `shared_ptr` rather than a reference so the null check can live inside it. The existing expectations are the spec the test should keep pinning: the same three sizes and the same ink rectangles, with a null grab failing fatally.